The auto-notarize watcher does nothing on its 500 ms tick, so saves of the attached file are never notarized automatically and a pending notarization request is never started. It should start the requested Zint when conditions allow, then notarize each new save in the background.

Today runWatcher is an empty body, even though the processor calls it every 500 ms. I need it to check readiness first: a file is attached, the account is connected, no notarization is running (isNotarizing) and selectedFilePath is non-empty. If a Zint was asked for (autoNotarizePending) and everything is ready, I clear the request, turn auto-notarize on and call backgroundNotarize, then stop for this tick. Otherwise, with auto-notarize on, I read the file's modification time through the FileTimes helpers. I skip the tick if the file is missing or its time is not newer than lastKnownModificationTimeMs.

The other path is when the time is newer. I record it first, so the same save never triggers twice. I only notarize if it is past lastNotarizationTimeMs or nothing has been notarized yet (that value is at most zero). backgroundNotarize already guards against overlap and sets lastNotarizationTimeMs on completion. So I poll instead of using a file-change listener, and keep the heavy work off the message thread.

Tests should pin down a few things. A pending request starts exactly once. Nothing starts while a Zint is running or the account is disconnected. A missing file is ignored. An unchanged modification time does not re-notarize.